A modal window opened with its own transaction, such as the rights manager, must never leave that transaction open after it closes. That holds when the commit fails, when the rollback fails, or when something throws. Today each window does the begin, commit and rollback work itself, and the error paths differ from window to window. If a transaction is left open, every later write in the session is silently lost. We want one shared, testable path that handles this the same way for every window.

Today ShowRightManager keeps its own local abandonTransaction. That helper rolls back and closes the connection if the rollback throws. The action code in this header's implementation does a similar job in another way: it tracks a raw AdoConnection pointer and closes the connection by hand when a commit fails. Each caller has to remember to mark the window with WindowTransaction, check the tag, commit or roll back, and clean up on an exception. Any caller that misses a step leaves the server holding a transaction. I will declare visitInTransaction here, next to refuseInWindowTransaction. It takes prepare (build the window, no statements) and visit (show it, return the tag). It commits on tag 1 and otherwise rolls back, and it returns a message string for the window to show.

I will build it on AdoTransaction. Its rollback and abandon close the connection when rolling back fails, so I don't need another ad-hoc helper. The optional step hook lets a test throw at "begin", "commit" or "rollback". Tests should pin down these cases:
- A failed commit gives the retry message and leaves no transaction.
- A throw from visit gives the unexpected-error message and leaves the transaction rolled back.
- A rollback that throws ends with the connection closed.
- With transaction false, nothing is begun.

ShowRightManager then needs to call this function instead of its own helper.